The sandbox server always starts with every database online, in multi-user mode, and with nothing attached to it. That leaves no way to try how a client behaves when a database is offline, restoring, suspect, in single-user mode, or can't be dropped because it has a snapshot or is published, mirrored or in an availability group. I want command-line options to put named databases into such states, and into such refusing conditions, when the server starts. A bad name or value should stop startup with a clear message, so that test setups are easy to script and easy to reproduce.

Right now main reads the arguments inline. The port defaults to 14333, and it fills options and a seed string. If no seed was given and the SQLite file is missing, empty or in memory, it falls back to "demo". It then blocks the stop signals, builds the Server, checks the engine's storeError, and loads the seed through seedDemo, seedEmpty or seedFile. After that it starts listening. Nothing runs between seeding and listening that could change a database's state, so every database starts online, multi-user and free to drop. That is why scenarios like an offline year database or a snapshot blocking DROP DATABASE can't be reproduced from the command line.

I'll add two repeatable options, --db-state NAME=STATE and --db-hazard NAME=HAZARD, and collect them in order. They have to be applied after the seed, because the seed creates the databases they name. With a persistent --db file and no --seed, they apply to whatever that file already holds. The engine side is assumed to expose setDatabaseState and setDatabaseHazard, each returning false for an unknown database or value. I still need to check how those validate names and values: case-insensitively or not, and whether "snapshot" really creates snap_NAME as the usage text promises. The usage text has to list the accepted values, because that is the only documentation a user sees.

main is getting long, so I'll split it. Parsing moves into a parseArguments function that returns -1 on success or an exit status otherwise, which keeps the usage() return value flowing through unchanged. The seed default moves in there too, since it only depends on options and stat. Seeding moves into a loadSeed function, and the new settings go into an applySettings function. The other route would be to bolt more branches onto main's existing loop and seeding block. That would keep growing one function that also handles signals and the server lifecycle, so I'd rather not. Moving the seed default ahead of the signal blocking is harmless: it only stats a file.

For parsing a setting, I split at the first '='. I reject a missing '=', an empty name (the '=' at position 0), and an empty value (the '=' last), each with usage and status 2. Using the first '=' means a value can't contain '=', which is fine for these keywords. Semantic errors are different: an unknown database or state only shows up against the engine. For those I print "acctset-sandbox: --db-state NAME=STATE: no such database or state", or the hazard equivalent, and exit 1, the same as a seed file that fails to load. All states are applied before all hazards, each group in command-line order, so that repeats for the same database resolve predictably with the last one winning. I'll also check whether the engine holds a combination like OFFLINE and RESTRICTED_USER as two separate attributes.

While I'm here, the include becomes "sandbox/Sandbox.h" to match the sandbox/ include layout that other includes, such as "sandbox/Engine.h", use. I also add <utility> and <vector> for the pair list.

Tests should cover these cases. A malformed --db-state (no '=', empty name, empty value) exits 2 with usage. An unknown database name or state exits 1 with the message. A valid tqdata_001_2003=OFFLINE from the demo seed shows up as offline to a client. A snapshot hazard makes DROP DATABASE refuse and leaves a snap_ database present. Settings still apply with --db and an existing file and no --seed. Finally, repeated options accumulate instead of replacing one another.